The least-squares solver's stopping tolerances are tighter than the fits need. On ordinary problems the iteration keeps going long after the parameters have effectively settled, which wastes time. The solver should stop as soon as the answer is good enough for practical use.

Today SolveLeastSquares stops only when a step moves every parameter by less than 1e-10 relative, the gradient drops below 1e-12, or the change in the sum of squares drops below 1e-14. Those thresholds sit close to double-precision noise, so on realistic data the tests may rarely trigger cleanly. The solver probably grinds through extra iterations or runs until its iteration limit, with no real gain in accuracy. I am loosening the three constants to 1e-7, 1e-8 and 1e-10. I am not adding per-call tolerance options. One set of sensible defaults in the anonymous namespace keeps the interface unchanged. The fallback logic stays as it is: if any result is non-finite, or the half sum of squares is worse than at problem.start, the function returns the start. I am also reflowing the std::all_of finiteness check onto one line, which changes nothing in behaviour.

The edge case to check is whether the looser stop can end a fit before it has meaningfully improved. The worse-than-start guard still catches a fit that ends worse than it began, but not one that stops short of the optimum. Tests that compare fitted parameters against exact values with very tight margins may need wider tolerances. A test should pin down that a well-conditioned fit, such as an exponential or linear model on clean data, still recovers the true parameters to about 1e-6. It should also check that a diverging or non-finite fit still returns problem.start.